Route and trace replay should play on their own thread while the GPS reader keeps running, so the map can animate a route without stopping live reception. Today nothing guarantees that the two can share the route, trace and GPS records, or that both can be shut down cleanly. Both must be stoppable in either order, and each stop must really end its thread. Only one drawing replay may run at a time. The diagnostics must show "Process_ShowIrcTrack Start" and "Process_ShowIrcTrack End". A hang or corrupt trace here would freeze the window or lose the recorded trip.

The window is getting a replay thread for drawing. It can start a trace or route replay, pause or stop it with a timeout, and report its position. The GPS reader runs as the session's worker and writes the trace and GPS records under the state mutex. Once both threads touch the same tables, the risky part is the interplay between them, not either thread alone. Single-feature tests would never catch a replay that blocks on the mutex the reader holds, or a reader stop that waits on a replay that never ends.

I want one test that runs both for real. It uses the fixture's Receiver as the port, demo maps, and a 1 ms replay frame period, which is probably the third argument to open, so the replay advances quickly. The test loops over both stop orders in a single window, so a second start after a full stop is covered as well. In each pass it starts GPS and waits, up to 60000 ms, until the trace holds at least two points, reading trace.next under a StateLock. It then fills 40 route points under the lock while the reader is live. It sets count to 0 before writing the points and to 40 after, so nothing ever sees a half-built route.

The route replay must start. A trace replay asked for while the route replay runs must be refused. The test waits until the replay position reaches 2, so the thread is really iterating. Stopping the replay must succeed within 10 seconds and leave replay.replayDrawing false. Stopping GPS must end the worker: the test waits for workerRunning to go false, then joins with JoinFinishedWorker. Running that sequence in both orders shows that neither thread depends on the other still running. After each pass, gps.tripDistance must be positive, which shows the reader kept updating while the replay ran.

At the end, the diagnostics text must contain the "Process_ShowIrcTrack Start" and "End" markers, proving the replay thread logged both its start and its end. The new header pieces (ReplayThread, the stop-with-wait call, the position accessor) are what the test drives, so it includes state_lock.h and replay_thread.h.